The benchmark and test code does not follow the project's naming convention. It uses lower-case public struct members such as the fixture's `frame` and `path`, trailing-underscore test fixture members, and camelCase free functions. The code should read the same way as the rest of the codebase, so that anyone moving between benchmarks, tests and product sources sees one consistent style.

In this benchmark, `LoadWithCaret` reaches the shared `LargeFileFrame` through its lower-case `frame` and `path` members. `BM_FirstKeysAfterLoad` defines a small local `Key` struct with fields `key` and `text`. The convention we are moving to gives public struct fields a leading capital. The fixture's fields therefore become `Frame` and `Path`, and I rename the local struct's fields to `Key` and `Text` for consistency. Inside `Key` a field named `Key` is legal C++, but it is a little awkward: the field hides the struct name within the struct's scope. The uses are all qualified, as in `key.Key` and `key.Text`, so this compiles and reads acceptably. I prefer that to inventing a different name just to dodge the clash.

Renaming the fixture's members means the `LargeFileFrame` declaration has to change too. Every benchmark that touches the fixture needs updating in the same pass: long-line loading, resident memory after load (including the Geany peer spawn that passes the path), and the 5 MB load and write benchmarks. Otherwise the build breaks. I also carry the convention into the tests: test fixture members get an `m_` prefix and free helpers get capitalised. Behaviour must not change, so the check is simply that everything compiles and the existing tests and benchmarks run as before.